Callers of the material store's insert cannot tell whether it succeeded. They count entries before and after to find out whether the store grew. Insert should report success or failure directly, for a null object or a store that cannot grow. That keeps callers simple and consistent with the other stores.

Right now CKpMatStore::insert returns void. It ignores null and otherwise sets the material's store and forwards to CVekObjectStore<CKpMat>::insert. CKpMatStore::New has to snapshot entries() before calling insert and compare afterwards to decide whether to delete the new material and return null. The same pattern repeats across the coord, lam, off, field, orient, ply and pat stores. The base insert returns a status, probably 0 on success, so the entry counting is an indirect way to get a result that is already available.

I'll make insert return int: -1 for null, and otherwise whatever the base insert returns. The header comment will document 0 as stored and -1 for null or a store that cannot grow. New then tests insert(mat) != 0 instead of comparing counts. I'll apply the same change to the sibling stores so they read alike. Other callers that relied on the void return still need a look, though ignoring the value compiles as before. A test should pin down -1 for null, 0 on success, and that New returns null without leaking when the store cannot grow.